The shared demo-session helper for the GUI tests can only run the main window against the in-process demo terminal over Modbus TCP. It builds the settings text for that link itself, so a test that wants the window on a pseudo-terminal link cannot reuse it. We want GUI link tests to be able to start devsim on a pseudo-terminal or on TCP and then open the window with settings text they write themselves. Existing callers and the screenshot program should keep working unchanged. The helper's settings file should also be written the same way the other tests now write theirs.

Today TDemoSession::Start does everything in one step. It creates the TDevSimServer for the demo device with UsePty forced to false. It then formats a fixed ini with protocol=modbustcp and the server's TCP port, appends the caller's Extra, and writes kv.ini by opening a QFile by hand. It returns false if the open fails. Finally it builds TAppIniFile and TMainForm and returns FormShow(). Nothing in that path lets a caller choose the link or supply the protocol section, and a pseudo-terminal test needs both.

I will split Start at its natural seam. Serve(bool Pty) starts devsim with UsePty set to Pty and UseTcp set to !Pty, so only the requested link is served. Open(const QString &Ini) writes the given settings text and brings up the window. Start keeps its signature and behaviour: it calls Serve(false) and then Open with the same ini text as before, plus Extra. Existing page tests and the screenshot program therefore need no edits.

A pty test will call Serve(true), take the device path from the server, and write its own [com] section before calling Open. I still need to check what TDevSimServer exposes for the pty name. Replacing Start with a single flag was an option, but the ini for a serial link differs in more than the protocol line, so letting the caller own the text is simpler.

For writing the file I will use SaveFileBytes from uFiles.h, which the main-form and settings tests are switching to as well. That lets me drop the QFile include. It also removes the open-failure branch, so Open's false now means only that FormShow failed. I am assuming SaveFileBytes reports or throws on failure rather than failing silently, and that needs a look. FOldCurrent moves to a default member initializer. It is still captured before the rest of the constructor body runs, so the destructor's QDir::setCurrent restores the same directory as before.

The session is shared by the page tests and the screenshot program, so those must still build and pass against Start unchanged. A new GUI link test should pin down that the window identifies the demo device over the pseudo-terminal exactly as it does over TCP. Before and after, the ini for the TCP path should be byte-identical, including pollPause=1000 and Timeout=5000, so existing expectations on timing hold.